The memory sampler reports only the working set or the private commit. It cannot give the memory that belongs to a process alone (the unique set, `-m uss`) or its proportional share of shared pages. Also, any metric other than the working set falls through to private usage, so the peak working set is read but never reported. Users comparing processes that share libraries need unique and proportional figures. Where the system cannot supply a figure, such as older Windows or Wine, the tool should say so plainly rather than print a misleading zero.

Today `Measure` calls `Windows::GetProcessMemoryCounters` for working, peak working and private usage as doubles. It then picks `working` when the metric is `Metric::Working` and `privateUsage` otherwise. `peakWorking` is fetched and thrown away. I want one function that maps each metric to a byte count, with `Measure` only filling the sample around it. The peak working set will then be reported when asked for, and the new metrics get their own paths.

That helper only returns the classic counters, and it hands them back as doubles, so it cannot give the private working set. For the unique metric I call `GetProcessMemoryInfo` directly with a zeroed `PROCESS_MEMORY_COUNTERS_EX2` whose `cb` is its full size. I return `PrivateWorkingSetSize` as an integer, with no trip through `Bytes`. The trap is that Windows before 10 1809, and Wine, accept the record but leave the field at zero. Private pages are part of the working set, so a zero private working set beside a non-zero working set cannot be a real reading. In that case I throw an error that names `-m uss` and the Windows version needed. When both fields are zero, as for a zombie or a process with no address space, the zero stays legitimate.

Windows has no proportional set size call, so I rely on `platform::GetProcessProportionalSetSize` from `platform/ProcessMemory.h`. When it fails I report the last error, in the same style as the other failures. This needs support outside this file. Headers for older mingw-w64 lack the EX2 record, so it has to be declared with the 96-byte 64-bit layout. The Linux psapi layer has to fill `PrivateWorkingSetSize` from Private_Clean + Private_Dirty in smaps_rollup. It should do that only when the caller passes the whole extended record, since that file walks the page tables. It also has to supply the proportional figure.

Tests should pin these down. Touched memory must show up in both the private working set and the proportional set, and merely reserved memory must not. A record shorter than 96 bytes must leave `PrivateWorkingSetSize` untouched. A null handle must fail with `ERROR_INVALID_HANDLE`. A process whose leader thread has exited must still read through its other threads. A zombie must read zero in every counter.